When a photo is saved as JPEG 2000 (.jp2), its embedded colour profile is dropped, although PNG, JPEG and TIFF output keep it. A wide-gamut or calibrated image therefore comes out of a .jp2 export looking wrong in other software. JP2 files should carry the source photo's ICC profile, at least when metadata is passed to the writer. Since the format cannot hold camera data, only the profile is wanted. The existing test that reads back our profiles with an independent library should cover .jp2 as well.

Today writeJp2 ignores its WriteOptions entirely and just calls codecs::encodeJp2. Whatever is in w.metadata->icc never reaches the file. The JPEG path already builds metadata markers through markersFor. JP2 has no markers like that; its profile lives in the colour specification box. So the plan is to encode first and then patch the ICC profile into the finished buffer with a helper from a new jp2_colour_box header. I would not teach encodeJp2 about metadata, because that encoder is shared with writeJ2k, and a raw codestream has no boxes at all. The profile step is best effort, like the other metadata blocks. If it fails, the encoded status is still returned. It is skipped when there is no metadata or the profile is empty.

The test file already checks profiles with readers that have nothing to do with our metadata code. It uses Qt for png and jpg and LibTiff for tif. For jp2 I am adding an OpenJpeg reader. It opens the file with opj_stream_create_default_file_stream, sets up an OPJ_CODEC_JP2 decompressor, and reads the header. Then it decodes fully and calls opj_end_decompress before copying icc_profile_buf. That way a broken box layout shows up as a decode failure, not a silent pass.

Cleanup has to cover every partial state: image, codec and stream are each freed only if they were created. On failure the error string says OpenJPEG cannot decode it, and an empty profile comes back. The test build probably also needs to link OpenJPEG, which I still need to check.